When a firmware download stalls or ends early, the result says nothing about why. If the terminal asked for a chunk we would not send (too large, or starting past the image's end), the download just stops with no trace of that request. Progress reports also carry no single percentage, so each display works its own number out and they can disagree. A parameter write that the terminal refuses gives only "Refused", not the status byte it sent back. I want the last refused request, its reason and how many refused in a row in the download result, a percent in each progress report, and the terminal's status byte available to callers of the parameter write.

Today Download builds each answer with BuildFirmwareChunk, and when that returns nothing it simply breaks out of the request handling. The result keeps bytesAsked, lastOffset and the request count, but nothing records the request left unanswered. So a terminal that gives up after asking out of range looks the same as one that went quiet. WriteParameters collapses every status other than acceptance into TerminalStatus::Refused and throws away the byte.

I'll add a RefusedRequest to DownloadResult, as an optional, holding the reason, the offset and size as asked, and a count. The reason is OutsideImage when the offset is beyond imageLength and TooLarge otherwise. An offset exactly at the end still counts as TooLarge, which matches how the chunk builder is probably bounded, but it needs checking against BuildFirmwareChunk. The count goes up when the previous refusal had the same reason. When a request is later answered, I reset the field, so the result only reports a refusal that came at the end. For progress I add a percent field filled from DownloadPercent(offset, imageLength), taken from the shared download_end header, so every display and the end summary use one number. For the status byte I add an optional out-parameter defaulting to nullptr. Existing callers still compile, and the field is written only when the reply has at least one payload byte and left alone otherwise. I chose this over a new return type so the TerminalStatus contract stays unchanged.

Tests should pin down a few things. Consecutive refusals of the same reason give count 2, 3 and so on, while a change of reason resets it to 1. An answered request after a refusal clears the field. Percent is the offset times 100 over the total. The status byte is reported for both accepted and refused writes, and stays untouched on NoAnswer.